When an HTTP timeout field is left at 0, the libcurl-based transport applies no connect limit and no idle limit. A silent peer can therefore hang an exchange forever, while on Windows WinHTTP's own defaults end it. Zero should mean the same bounded defaults on every platform, so exchanges with an unresponsive server always finish.

Right now ApplyTimeouts adds resolve_ms and connect_ms and sets CURLOPT_CONNECTTIMEOUT_MS only when that sum is positive. It takes the larger of send_ms and receive_ms as the idle limit and arms transfer.idle_limit only when that is positive. With everything at 0, libcurl waits without end. The HttpTimeouts comment promises "the platform's default", and on this path that default is effectively unlimited. I want 0 to mean WinHTTP's values instead: 60 s for connect and 30 s for send and receive. I keep them as constants next to ApplyTimeouts and update the struct comment to say so.

There are some edge cases. A connect_ms of 0 still adds any resolve_ms on top of the connect default, because resolve stays unlimited by default. The idle default applies only when both send_ms and receive_ms are 0. If only one is set, the larger one already bounds idle time, so I leave it as it is. Tests should cover three cases: all zeros gives a 60000 ms connect timeout and a 30000 ms idle limit, a non-zero connect_ms is used unchanged, and a lone receive_ms sets the idle limit by itself.